Servers that the private test session bus starts on demand do not see the temporary registry store or services folder. They fall back to the default locations, so activation-based tests touch the wrong registry and cannot find what the test registered. Any test that uses the bus with activation should get a self-contained setup, where the bus and everything it launches share the temporary locations.

Right now the fixture's setup sets TAV847_REGISTRY and TAV847_DBUS_SERVICES to paths in the bus's temporary folder, but only after the PrivateBus is built. PrivateBus starts dbus-daemon from its member initializer through Start, so the daemon has already captured its environment by then. Servers it activates inherit the daemon's environment, not the test process's, so they never see these variables. A second problem is that any other user of PrivateBus(true) gets a services folder with no matching registration settings unless it copies those setenv calls.

I'll set both variables inside Start, in the activation branch, next to where the services folder and the servicedir entry are created. That runs before the daemon is launched, so both the test process and every server the bus starts agree on the Registry path and the services folder. The fixture then only needs to set DBUS_SESSION_BUS_ADDRESS before running "-RegServer". Without activation, nothing is set, which fits because there is no services folder then. The class comment should say what the bus now sets up. A test should confirm that a server started by activation reads the registration written by "-RegServer" in the temporary Registry.